When two copies of the tool share one folder and the other copy removes a macro from the kept list, a download of that macro tried on this copy and refused by the keyboard should still count as the user wanting it. Today the macro does not come back at the next start: the other copy's removal wins anyway. A refused download should keep the macro in the list so it returns after a restart. A kept-list test row should cover the case where the other copy removes one and this copy's download of it is refused.

In Macro::keepUndelivered, the item's entry in m_removedElsewhere is erased first. Only then does it save the item and call keepBackInStep, which probably writes the list aside again through rememberAside. That write calls keptaside::standing and keptaside::merge. Merge marks an entry as removed when the folder reads whole, our last-seen state holds it, and the standing list does not. The other copy dropped Kept7, so the merge reports it removed again and dropRemovedElsewhere takes it away. The erasure that should have stood for "the user wants it" has already run, so it is undone. The cure is to erase the m_removedElsewhere record after keepBackInStep, so it is the last word.

There is a second weak spot. Merge judges removal against `there`, which standing builds by reading the first place and the spare together. A macro held in only one place, perhaps in an older state of the list, could drop out of that result and look removed. I would rather not put a special case for undelivered items into merge. Instead, standing can also hand back the raw entries of both places as `held`. Merge then counts something as removed only if neither place holds it in any form. Additions still come from `there`, so the rule that the older place's state is not an addition stays. The one caller in rememberAside passes the new argument. Any other callers of standing or merge still need a look.

The test gets a "send:NAME" step. It selects the item, has the fake keyboard refuse the closing status, and calls downloadItemDataSlot. With "other:Kept5 send:Kept7", the listing after restart must read "a b Kept5 Kept7". The existing rows must keep passing, in particular "the other deletes one: it stays deleted", so the fix does not bring back removals nobody asked for.